The test for resolving Wine-prefix paths still calls the public wine-prefix accessor directly, even though that accessor is no longer meant to be part of the platform API. The test should check only what callers actually rely on: that the documents folder resolves inside the sandboxed prefix.

TestWinePrefix::prefix builds a sandbox, clears the standard folders root and sets the Steam edition from steamEdition (a scope guard turns it back off). It then makes two checks. The first compares Platform::winePrefix() with sandbox.path(prefix). The second compares the canonical path of Platform::documentsFolder() with the canonical path of the documents folder under that prefix. The prefix is becoming internal to the platform layer, so the test should stop including platform/WinePrefix.h and stop asserting on the accessor.

I could keep the accessor only for tests, but that would leave API that nothing else uses. The documentsFolder comparison already shows that the prefix was detected correctly, because it only passes when the path lies inside sandbox.path(prefix). So I'll drop the include and the first assertion and keep the rest of the test unchanged. Any other code that includes that header or calls winePrefix() still needs a look, and should move to the folder helpers as well.